When "Sealed" is not ticked, the decode command's open dialog only offers the files the other tags point to: text files, .zel5 files, or all files. A sealed .age file is decoded whatever the tags say, but the dialog's filter never offers it, so the user has to know to switch filters or tick "Sealed" first. Sealed files should always be offered: first while "Sealed" is set, and otherwise right after the choice the other tags make.

Today openFilter handles "Sealed" by recursion. If tags.sealed is set, it copies the tags, clears sealed, and returns SealedFilesFilter followed by the recursive result. Otherwise it returns TextFilesFilter for text or digital, "Files.zel5|*.zel5" for format, and "All files|*.*" for the rest, with no sealed entry at all. I could keep the recursion and append the sealed entry in the base case, but the recursion only exists to compute the tag-based part once. It is simpler to compute that part, byTags, with a single conditional. I then put SealedFilesFilter before it when sealed is set, and after it, joined with "|", when it is not. The sealed-set result stays the same string as before. I also move the comment above the function, so it says why sealed files are always offered.

The separator needs care. SealedFilesFilter probably ends in its own "|", since the prefix form relies on that. So the appended form ends with a trailing "|", and the filters the test expects show exactly that. In the ops test, the decode section of DialogsShowTheirFiltersAndTheChosenNameGetsTheExtension should pin the full strings for the text, all-files and .zel5 cases, each now ending in "|Sealed files|*.age|".